A transmit packet that finds no matching cached send decision takes the slow path, and that path costs too much. It reads the packet's layout and its 802.1Q, checksum and segmentation extensions back out of the packet entries, then builds a full fragment descriptor one field at a time through a chain of tests. It also stores that whole descriptor in the cache entry. The slow path should be much cheaper, and a cache entry should hold only what later packets need. Accepted, refused and transmitted packets must behave exactly as they do now.

Today `DecideAndPostPacket` receives the packet's `TxDecisionInputs`, its entries, the base address and `lengthAndTag`. From these it builds a `TxFragmentDescriptor` through four force-inlined steps: `ReadIeee8021qExtension`, `ValidatePacketOffloads`, `ReadSegmentationExtension` and `ReadChecksumExtension`. Each step rereads packet data and tests each field in turn. But the inputs already carry the layout's layer-3 and layer-4 kinds side by side in bits 4–11. That means most of the rereading repeats work the loop has already done. The record held in each `SendDecision` is also larger than a later packet needs.

My plan is to work out a compact kind straight from the inputs' two words, using small constexpr tables in place of the tests. One table is indexed by the 8 bits of layer-3 and layer-4 kinds. It gives the layer-3 type, the layer-4 type and the checksums that kind may insert. On the hardware side, a 64-entry table indexed by kind types and a segmented flag gives the context upper word, the segmentation command, the IPv4 checksum mask and the offset of the TCP or UDP checksum. A small table maps the insert bits to data options. After that, the only thing read from the entries is the fragment index. I am dropping the four helpers rather than keeping them, because they only make sense when filling a full record field by field. The descriptor is rebuilt only where it is shown, from the kind and the saved fields. The current-context struct therefore keeps the kind, base address, fragment index and `lengthAndTag` instead of a descriptor.

`SendDecision` gets smaller, so its padding grows from 12 to 52 bytes. The existing static_assert that keeps it at 128 bytes stays, so a table set is still found by a shift. `sc_mssMask` and `sc_checksumRequired` lose their uses, and so does the old `DataOptions`. That helper also added the VLAN insert command, so I still need to confirm where tag insertion is handled once it is gone. Any other callers of the removed helpers still need a look.

The edge cases are in the tables. Layer-3 kinds outside 1–6 map to Unspecified. Layer-4 kinds above `IPNotFragment` map to Unspecified. IPv4 checksum room is offered only for IPv4 kinds. A segmented IPv6 kind gets the L4 checksum option but neither the IP checksum option nor the IPv4 context bit. Tests should compare, for all 256 kind pairs and with segmentation both on and off, the descriptor words and options against what the field-by-field path produced. They should check that refusals, the L4 checksum offsets (16 for TCP, 6 for UDP) and the dumped current-context record all come out unchanged.